Order-table cells are looked up by their Chinese header text, such as "已选" or "上传状态", in the screenshot scenes and the tests. Renaming or translating a header silently breaks those lookups. Callers should address order-list columns by a stable identifier that the compiler checks, not by display text.

Right now the screenshot runner reads the import-progress cell through `cellText(row, QStringLiteral("已选"))`. The same string-keyed lookup appears across the unit and integration tests for "上传状态", "已导", "订单号" and others. Inside the widget, `columnWidth` maps header strings to widths through a QMap and falls back to 100. A typo or a changed header is never caught at compile time. In the widths map it only yields a wrong width, and in a test or scene wait it probably fails quietly or times out. I'm giving the widget a typed column enum and changing `cellText` to take that enum. That is better than keeping header constants, because a switch over an enum ties every column to its width and index in one place, and the compiler can flag unhandled cases.

In the screenshot scenes, the two progress waits at row 1 and row 0 switch to `Column::Selected`. Their logic stays the same: the text contains '%' and does not start with "0%". The tests change the same way, so every cell they check is addressed by enum. The row-cell test still pins down the expected text of eight columns, which confirms that the enum order matches those headers.